Objects moving along bezier paths can turn with the path, and path files can change that with fixed_rotation, a roll in the second field of values, the object's own starting orientation, or dont_follow. None of these has a test, so a regression in how a moving object faces goes unnoticed. Separately, a node name or gameai_set that is too long for its field is cut off silently, leaving path authors with a puzzling name mismatch. Moving objects should face predictably in each of these cases, and the console should report every text that gets cut to fit.

The mover tests check that objects travel, slow down and report bad start nodes, but nothing checks where a moving object faces. The steering options in path files (fixed_rotation, the roll in the second field of values, keeping the object's own orientation, and dont_follow) interact with the path tangent, and the order in which they combine is easy to get wrong. I want one test that drives a cart along a known path and checks its final front and up vectors for each option.

I build a path whose end direction is known exactly. The first node's control points at (0,0,55.23) and (44.77,0,100) make a near-quarter circle from the origin, heading +z, to (100,0,100), heading +x. A straight segment follows to (200,0,100). Every node carries speed 10 in values. After 20 seconds of Run the cart should be on the straight stretch, where the tangent is plainly +x. Following the path should then give front +x and up +y. A fixed half turn about y should flip the front to -x. A 90 degree roll should tip up to +z. Keeping its own orientation, with the cart set to yaw pi/2 beforehand, should give front -z, and that value pins the order in which the two rotations combine. The pi/2 needs std::numbers, so the file includes <numbers>.

I write this as a table of cases instead of four separate tests because the setup is identical. Each case appends its lines to every node, reloads the paths, deletes the existing objects, adds a fresh cart, sets its orientation, enables the bezier parameters, and names the start node "bend". Deleting the objects matters, because a cart left over from the previous case would confuse the result. I compare dot products to 1 within 1e-3 rather than components, which tolerates float drift while still catching a wrong axis. Each expectation is tagged with the case name so a failure says which case broke.

dont_follow is checked on its own. With it on every node, the front after 5 seconds must equal the starting front exactly, since nothing should steer at all. I also require the position to be more than 10 units from the origin, so a cart that never moved cannot pass by standing still.

For the cut texts, CopyRest currently snprintf's the keyword value into the field with no comment. I will check strlen of the value against N. The condition is >= N, because a value exactly N long does not fit with its terminator. When it is cut, the console prints "BezierMgr: ", then the keyword (the first word of the line), then " cut to its field". The existing Paths keyword test already feeds over-long bezier_node and gameai_set texts, so it should assert each message appears exactly once.